The fullscreen-toggle timing tool hardcodes its soundtrack as "data/soul.mp3" and its first window title as a literal string. It also injects F1 and Escape presses through the old virtual-key constants. The show itself now finds its data files through the data-folder lookup, and the key arrays now take the platform's key type. The tool should open the same soundtrack the show opens, through that lookup, and report the path it tried. It should use the same window title and key names as the main loop, so it keeps testing what the show actually does.

Right now this tool starts audio and opens "data/soul.mp3" relative to the working directory. On failure it prints a message that names that fixed path. It then creates the window with the literal title "Morvel" and drives fullscreen toggles by writing into KeyState and KeyPressed at kVirtualKeyF1, ending the run by setting kVirtualKeyEscape. Meanwhile the show's main loop now reads its keys through TakeKey(platform::Key) and indexes the arrays with platform::Key::F1 and Escape. It opens music with DataPath(kMusicFileName) and uses kFirstWindowTitle and kToggledWindowTitle. The tool's copies of these names have drifted. If the arrays are now keyed by platform::Key, the old constants are probably no longer the right way in.

I build the music path once with DataPath(kMusicFileName), keep it in a std::string, and pass its c_str() to OpenMusicStream. That way the error message prints the exact path tried rather than a guess. I switch the title to kFirstWindowTitle and the injected keys to platform::Key::F1 and platform::Key::Escape, and the music path means including the data_files and data_folder headers. I could keep a local literal for the file name, but the capture tool and the other benchmarks are moving to the shared constant too. A single name means a renamed soundtrack cannot leave one tool behind.

One thing still needs a look. PlayShow calls LocateDataFolder before its first DataPath. Whether DataPath gives a sensible answer in this tool without that call depends on its default, so I should check what it returns uncalled. The hint "run in build/" stays in the message. A run should confirm three things. The tool still finds the soundtrack from the build directory. Each injected F1 still produces exactly one recreation timing. The injected Escape still ends the loop after the last toggle.